An Actor subclass that overrides GetClassName with the documented signature should really override it: when added to the World, its actors should be named after the subclass, and calling GetClassName through an Actor pointer should return the subclass's name. Without this, naming and lookup by class name are unreliable for game code.

Naming works off the class name when an actor is added to the World. Existing tests cover the base Actor and capitalisation, such as an actor named "Enemy" being found by GetNamed. No test writes a plain C++ subclass the way the documentation says and checks that its override is actually used. The game's own classes report "Actor", which probably means they never overrode it, so nothing exercises a real override. Whether the base declaration matches the documented form, String GetClassName() with no extra qualifiers, still needs a look.

I want a test with a local struct Rocket deriving from Actor. It is marked override, so it fails to compile if the signature drifts from the documented one. After World::GetInstance().Add, the test checks that GetName is "Rocket", and that GetClassName called through an Actor pointer also gives "Rocket". That pins both the naming path and virtual dispatch.